The article operations of the web service mishandle numbers they cannot fit. In the article list, a filter (reference, category, warehouse, tariff, TPV visibility) written as a numeral too large for a whole number is quietly dropped, so the caller gets an unfiltered list. Saving an article stores a huge integer reference as 0. Prices and the VAT percentage are stored as sent, never written with two decimals, and a figure too long for its column fails with no useful reason. Such requests should be refused, naming the field, and amounts should be stored as the article's page writes them.

Today GetListadoArticulos passes the filters straight into the list. The whole-number fields of TQorFiltros arrive as text, and a numeral past what an int holds fails the read. The list then treats that filter as absent, which widens the result instead of refusing it. SetArticulo has the same fault in the Quorvel branch: when LeerEntero fails on GArticulo.Referencia, the reference falls back to 0 and the article is saved under it. The amounts are worse still. ImporteCoste, ImporteBase, ImporteIVA and ImporteNeto are copied verbatim into SImpCoste, SImpBruto, SImpIVA and SImpNeto. The percentage is copied too, except that "SIN ASIGNAR" becomes "0,00". Its zero test goes through TextoANumero, which reads a double.

For the filters I want one check that can run before any list is built. It should take pairs of field name and text plus the refusal prefix. Each field whose text is a whole numeral but does not fit in an int gets a line naming that field, and the check returns false. I'll put it next to LeerEntero in the shared helpers as EnterosCaben, with kFiltroNoAplicable as the list's prefix. Several cases are skipped and left to the operation as before: text carrying the regional decimal separator, text that is not a numeral at all, and text that already reads as an int. The Referencia filter only matters in the Quorvel version, so outside it I pass an empty string, which is skipped. In SetArticulo the same check guards the reference with "No se ha podido guardar" before LeerEntero can turn it into 0.

For the amounts, the other source file already has Importe2 in its anonymous namespace. It rewrites text with two decimals and reports a non-number. That file is being reworked around shared helpers, so Importe2 probably moves to the shared header rather than being copied here, and that move still needs a check. Every figure goes through Importe2, and if any fails the save stops with its reason. For "SIN ASIGNAR" I pass an empty string; blank should read as zero, which keeps the old "0,00" behaviour. That is worth confirming against Importe2. With porcentaje now normalised text, I replace the double comparison with EsCifraCero. That way a long figure is never judged zero through a double before the tipo_impuestos lookup.

A figure written with two decimals can still be longer than its column. From the import code elsewhere, it looks like GuardarRegistro reports that refusal in Mensajes and real faults in Errores. So on failure I append Mensajes to SErrores along with Errores. Without that the caller would see only the generic " No se ha podido guardar el articulo". The fallback stays for when both are empty.

Edge cases: a negative numeral below the int minimum must be refused like a positive one. A filter such as "12,5" must not be reported as too large. An amount with a leading sign or surrounding spaces must still normalise. A non-numeric amount now refuses the save where before it was stored as text. That change is intended, but it needs a look at any client that sends placeholders. The refusals append to SErrores, so several bad filters are all reported together.

Tests should cover these cases. A Ref_Categoria of many digits is refused naming "Ref_Categoria" and returns no rows. A huge Referencia in Quorvel mode is refused rather than saved as 0. A cost of "12,5" is stored as "12,50". "SIN ASIGNAR" still stores a zero percentage with no tax lookup. A non-number amount is refused with its text quoted. A cost too long for its column surfaces the column-naming message from Mensajes.